The main screen is laid out for a 1920-wide window and does not follow resizing: panels and buttons at the right edge stay put, and the top bar stays where the layout puts it instead of centred. On narrow windows (4:3, 5:4) it would slide under the left panel. Panning should also make the scene at the orbit centre follow the pointer.

Today the scene keeps the fixed positions of a layout drawn for a width of 1920. I'll override the base scene's `onVisibleWidthChanged` so the right-hand panels, the login button, the username and the More button shift by `dx`. A separate `keepTopBarClear` recomputes the bar's place from the current visible width. Recomputing from the width, instead of shifting the bar by `dx / 2`, means repeated resizes can't drift it. `init` also needs to call it once, along with `followWindowSize`.

The bar is normally centred. If its left edge would fall left of the draw panel's right edge plus a small gap, I place it just right of the panel and one bar-height lower, clear of the greeting and login in the top-right corner. So its lowering doesn't compound, I remember the layout's original y in `_topBarY`, captured lazily with -1 as "not yet". A test should resize narrow and back, and check the bar returns to the centre at its original height. I'm also declaring `panStep`, so a pan of one design point moves the camera enough for the orbit centre to track the pointer (about 0.37 at distance 350); its implementation still needs writing.